Extracting a bitmap wider than about a million pixels with PNG output fails today. The PNG writer inherits libpng's default cap on image sides, which is not a limit of PNG itself. The bitmap format allows sides up to 2^31 - 1 within its 1 GiB limit, so such legitimate files should convert to PNG like any other bitmap.

In writePng, the libpng write struct keeps its default user limits. libpng rejects any side over a million pixels, so for a wider bitmap it raises an error. The setjmp path then returns failed(), and extraction stops even though the pixel data is fine. The cap belongs to the library, not to PNG or to our format. I'll lift it with png_set_user_limits to PNG_UINT_31_MAX for both width and height, right after png_init_io and before the header is written. That is the largest value PNG's IHDR can hold, and it matches the 2^31 - 1 our format allows. I won't add our own per-side check here, because the 1 GiB limit on the source data probably already bounds total memory.

For the test, I'll build a file store with one 1-bit plain bitmap of width 2^20 + 3 and height 2, with each row padded to a 32-bit boundary. I'll run `extract --png` on it and require a zero exit status. Then I'll read the big-endian width from IHDR at byte 16 of the PNG and check it equals the requested width. The test goes inside the existing PNG-only guard.